A thin serif "5" that the image breaks into pieces (its top, its bowl, and a small tail at its left foot) is miscounted. The tail is counted as a point between characters. Such fragments of a broken glyph should not count as point marks.

Right now CountPointMarks drops a candidate if its centre falls inside the horizontal span of one of the `characters`. When a thin 5 breaks apart, no single piece probably qualifies as a character. The tail sits under the top stroke and beside the bowl, but nothing in `characters` covers its centre, so it passes as a point. The serif-comma and chip checks don't catch it either.

I'll test against every mark rather than only `characters`. A mark covers the candidate if it is larger (width or height times 3 exceeds `tallest`), starts higher (its y is less than the candidate's y), and spans the candidate's centre. The size bound keeps other small specks from hiding a real point. The "starts higher" condition makes sure only something over the piece hides it, and it also rules out the candidate itself. A true point has nothing above it, so it still counts. The existing serif case, a small block under a full character, is still rejected. The new test pins the broken 5 (top, bowl, tail) between two full characters to a count of zero.